When the test harness stops or restarts an ambermoor-local child process, it throws away how that process ended. Tests therefore cannot check that a SIGTERM makes the service shut down cleanly with exit code 0. They should be able to. A crash on shutdown should fail the restart test instead of passing silently.

LocalService::stop() already reaps the child. It waits in a loop with a 20 ms sleep until waitpid reports the process gone, then it sets pid_ to -1. The local status value is dropped at that point. So after restart() the old process's fate is lost, and a service that segfaults or exits nonzero on SIGTERM looks the same as a clean shutdown. I want to keep that status in a member, lastStatus_, and expose it through lastExitStatus(). It will hold the raw waitpid value so callers can apply WIFEXITED/WEXITSTATUS or WIFSIGNALED themselves, rather than a boolean that hides signal deaths. It starts at -1 so "never stopped" is distinguishable.

I should check how stop() handles a child that ignores SIGTERM. If the loop escalates to a kill, the status it records should be that final one. The restart test in ApiRestart should assert that the first process exited normally with status 0. It needs sys/wait.h for the macros.